The game test fixture does not fully isolate tests from each other. A test that creates the main window leaves state behind: the main window, the app, the current drawing buffer, the screen and its buffer, the pixel format, the global palette, and input and cursor state. A later test then depends on which tests ran before it. Also, an install path left in the shared INI moves both the program INI and the scratch folder, so a test can read or write files in the wrong place. Every game test should start from the same clean state, whatever ran before it.

Right now `SetUp` and `TearDown` call `platform::test::ResetPlatform()` and `GKWindow::ResetForTest()`, and `SetUp` also resets the pump, the profile, the game text, the scratch folder and the program loops. That was enough while tests only touched generic windows. Now game tests drive the main window, and creating it changes much more global state. It leaves the show command hidden, switches `GKDefaultPixelFormat` to 565, sets a current buffer, allocates a screen buffer and fills `GKGlobalPalette`. None of that is undone, so the next test inherits it.

I'll put all of this into one static helper and call it from both `SetUp` and `TearDown`. That way the two reset paths can't drift apart, and a test starts clean even if the one before it failed partway. Order matters. The main window goes first, then the generic windows, the app and the current buffer. The platform and screen resets come after those, since the windows probably still refer to them while being torn down. Then the screen buffer. Last come the pixel format, set back to `GKPixelFormat555`, and the palette: every entry is zeroed, and the 257-entry `colorTable` is cleared only if it has been allocated, because it may still be null. Input and cursor state also carry over between tests, so `SetUp` resets those too.

The profile needs separate handling. `GKLocateProfile` honours an `InstallPath` stored in the shared INI (`kGKSharedIniName`). A value left there by one test moves the program INI and the scratch folder for every later test. So before locating the profile, I reset it and clear that key with a null value, then reset again so the location is worked out from scratch. Deleting only `GKProfilePath` would not help here, because the path itself would already point somewhere else.

Tests should pin down order independence. One test creates the main window, and a later one asserts that the pixel format is 555, the palette is zeroed, no current buffer is set and no main window exists. Another test writes an `InstallPath` into the shared INI, and the next one checks that the profile and the scratch folder are back at their default locations. Some existing tests may have passed only because of leftover state, so any failures that show up after this change need a look rather than a quick patch.